When the window-title check after a second start of the program times out, the failure message reports the length of a fresh reading of the title, not the reading that failed. That can mislead anyone diagnosing a flaky failure. The reported value should be exactly the title that was judged.

Right now the assertion waits with WaitFor for WindowText(main) to equal L"Quillon [편지.dvf]". On failure it streams WindowText(main).size(), which calls WindowText again after the wait has ended. The title can change between the last check and that call, for instance if the handed-over file arrives just after the 20000 deadline. The message then describes a state that was never judged, and it could even report the length of the expected title while the test still fails.

I'll keep the last reading in a local std::wstring title, assign it inside the lambda where the comparison happens, and stream title.size() from it. That way the reported value is exactly the one that failed. Another wait assertion, on the tag editor's genre field, gets the same fix, so both follow one form.

The expectation itself stays the same. I'm keeping size() rather than the text because the text is non-ASCII. A log of the length is probably the readable choice.